The property test program runs PropValuesTest and PropPaneTest together as one block. A failure does not name its class, and no single class can be run alone. It should match the editor's main test program: each class is its own CTest entry, can run by name, and is checked against the registered entries.

Right now this main sets up the QApplication and calls QTest::qExec on a PropValuesTest and then a PropPaneTest, always with the full argc/argv. It adds up the failures and returns 0 or 1. So CTest sees one opaque result, and a class name on the command line means nothing. The editor's test main already solves this with a file-local TestClass table, a Make template and RunTestClasses. That covers three modes: running everything, running one class by name with the remaining Qt Test options, and a --registered check that reports any class missing a CTest entry.

Copying that block a second time would let the two drift apart. I'll move TestClass, MakeTestClass and a RunTestClasses that takes a std::span of classes into the shared test support header and source. Then both mains keep only their table. Still to do: update CMakeLists.txt so each property class gets its own entry and the --registered check runs, and make sure the support library is linked here. Tests should show that an unknown name exits with 1 and that a missing registration is reported.